Today prjmigr converts or checks one project per run. A team with a tree of many legacy projects has to script a loop over folders, cd into each one, and then collect exit codes and reports by hand. We want the tool to take one or more folders, find every project under them, and run each project as if from its own folder, with runs going side by side. It should print a per-project header, a running status, and a final summary of how many were clean, had reports or failed. It should also be able to print the plan without running anything.

Right now the message file holds the help text and the translated error strings for the single-project command line. That covers the output options, --sarif, --color and --ignore, plus checks like an unknown ignored rule or an output named like a legacy file. Nothing in it speaks of more than one project at a time. The command line fills project, campaign and session file lists and an optional -o. The SARIF log's add takes only the diagnostic. So a batch mode needs vocabulary here before the driver can use it.

I am adding three help lines. --batch takes the folders. --list prints each project's command and runs none. --jobs=N sets the parallelism and defaults to one per processor. Then I need errors for every way the command line can be wrong. -o makes no sense when each project's outputs take its project file's name. A legacy file given alongside --batch is a mistake, since --batch wants folders. --list or --jobs without --batch gets one message that names the option. --jobs needs a whole number from 1 up, and I quote back what was given. A batch with no folder, a missing folder, no project found at all, and a folder holding two project files each get their own error. The driver checks for the last one, and the message tells the user to convert those one at a time. I keep each as its own function rather than one generic message, so translators get a context comment that says what %1 is.

For the batch output I put the strings in a separate "Batch" translation context. These are the header before each project's lines, naming its folder; the status line with done/total and counts; the final summary; and a per-project line with exit code and report count for projects that failed or reported. Check mode and convert mode say "checked" versus "converted", so I choose between two full sentences rather than splicing a verb. Splicing would break word order in other languages. The status line has no trailing newline because it is redrawn in place on a terminal. The summary and the other lines end with one.

Several other places follow from this. CommandLine gains the batch, folders, list, jobs and output_option fields. The driver validates them in a refusal function, and the order matters: missing --batch first, then -o, then legacy arguments, then a bad --jobs, then no folders. It resolves a relative --map-path target against the batch's directory, since each project runs from elsewhere. DiagnosticKind gains batch_refused, batch_folder_missing, batch_no_project and two_project_files, and k_diagnostic_kinds must move to the new last kind or the bitset will be too short. The SARIF log's add takes an optional project. For notifications it records the folder under a "project" property so merged logs stay attributable. Runs now happen on threads, so the errno text has to come from strerror_r into a local buffer, not from the shared strerror buffer.

On edge cases, the jobs parser rejects empty text, non-digits and zero. It also caps the text at nine digits so stoul cannot overflow. A dot folder such as .git must not count as a project even if it holds a .prj, or a repository's metadata would be converted.

The test should copy a fleet of projects, including nested ones and a Windows-path one. It should add a .git folder holding a fake .prj, take the --list plan, replay it by hand in a reference copy, and compare that with what the batch itself writes. That pins down both that --list is exact and that the dot folder is skipped.